The on-screen preset menu tests carry their own private helper that finds the open popup menu window. It scans the desktop for a visible component whose runtime type name contains "MenuWindow". Other on-screen editor tests now need to find an open popup menu the same way, for example menus opened from other controls of the page. Copying the helper into each test file would spread the same fragile type-name check around. The lookup should be available to every test from the shared test support. The preset menu tests should behave exactly as they do today.

Right now this test file defines openMenuWindow in its anonymous namespace. It walks juce::Desktop's components and returns the first one that is visible and whose typeid name contains "MenuWindow", or null if none matches. The file includes <typeinfo> only for that helper. The preset menu tests use it to check that clicking the name opens a menu at least about 240 logical pixels wide at each scale. They also check that Return applies the chosen preset and Escape dismisses the menu without changing the preset. A third check is that a choice made after the editor has gone is ignored.

The lookup depends on no part of the preset menu, so it belongs with the other generic on-screen helpers in the tovalin::test support header, next to showOnScreen and pixelAt. I will move it there unchanged, as an inline function, and bring <typeinfo> into that header. I considered keeping a local copy and adding a second one wherever it is needed. That would leave two versions of the same type-name check to drift apart if JUCE ever renames its popup window class. Matching on the type name is a bit brittle, but it is the only handle the tests have: JUCE's menu window class is private, so a dynamic_cast is not possible. Keeping the brittle part in one place is the point of the move.

In this file, every call becomes test::openMenuWindow(). That covers the width check, the checks after Return and Escape, the SafePointer captured before the editor is destroyed, and the final check that no menu is left open. The local definition and the now unused <typeinfo> include go away. pressKey and EditorOnScreen stay local, because they are specific to how these tests drive a window. The function has to be inline because the header is included from several translation units. With an anonymous-namespace copy left here as well, unqualified calls would still reach the local copy rather than the shared one, which is another reason to delete the local one rather than shadow it.

The behaviour must not change. The helper still returns the first visible matching desktop component, and it still returns null after the menu is dismissed. That null result is what the EXPECT_EQ checks after Return and Escape rely on. The Escape step calls the function twice in a row, first in the assert and then to get the component for pressKey. That stays correct only if the menu remains the first visible match between those two calls, which it does because nothing pumps messages in between.

No new test is needed for the helper itself. The existing preset menu tests already cover both outcomes, a menu found and null, at each scale. If they pass after the move, the shared helper is pinned down. Later tests in other files can then find their own menus through the same function.